While an operation runs, input should be refused to every window that was already open when it started. Today a window that is minimized and then restored during the operation starts taking clicks and keys again, so its handlers can run mid-operation. Such windows should stay refused until the refusal ends. Separately, others need notice when the first hold begins, not only when the last ends.

Right now, when the first hold starts the refusal, Take clears m_opened and installs the event filter. eventFilter then adds every window that receives a Show event to m_opened, and those windows are probably let through by Refused as the operation's own windows (questions, PIN entry, section chooser). A window restored from minimized also gets a Show event. So a window that was open all along gets recorded as newly opened and receives input. I snapshot every top-level widget that is visible when the refusal begins into a separate m_open list. A Show counts as a new window only if that window is in neither list. Both lists are cleared when InputIdle lifts the filter.

Taking the snapshot from QApplication::topLevelWidgets() is simpler than trying to tell a restore apart from a first show by the event itself. A window that is hidden at Take and shown later still counts as opened. That matches the rule, since only windows open at the start are refused.

I also emit Taken when m_holds goes from 0 to 1. The emit comes before the early return, so it fires even when the filter is already in place or qApp is missing. The main frame can then start its busy run on holds, not only on exchanges.

A test should open a window, minimize it, take the guard, restore the window, and check that its input is refused. A dialog shown during the hold should still get input. Taken should fire once per first hold.